When the computer's clock is set back, at the end of daylight saving time or by a correction, PC sampling stops until the clock of the day catches up again. An hour set back means an hour with no records. A clock set forward upsets the grid too. Sampling should keep its interval on real elapsed time whatever the wall clock does. Each sample should still land on the start of a second and carry the time of day as it then reads. Midnight and a late wake-up should still give exactly one sample.

Today `SamplingSchedule` works only in whole seconds since midnight. `Tick(int now)` takes the second of the day and hands the due time to a `DueTime`, and `SetInterval(seconds, now)` puts the next sample one interval after that second. To tell midnight from a clock that went back, it treats only a step back of more than half a day as midnight. The old `EndOfDaylightSaving` case pins the result. Ticks at 10803 then 7203 give no sample until the clock reaches 10804 again, so the repeated hour goes unsampled. An NTP correction of one second is absorbed, but only because it is small. The engine also wakes every second through `NextSecond`, just after each new second of the time of day.

The cause is that the schedule uses the clock of the day both to measure the interval and to label the sample. That clock can jump, so it cannot measure anything. I could widen the heuristic, for example by calling any backward jump a reset and re-anchoring. That still guesses, and a step forward would still fire at once or skip samples. Instead I'll count on the steady clock. `Tick` and `SetInterval` will take both `now` (steady) and `timeOfDay`, read together. The next due time is stored as steady milliseconds in `nextMs_`, starting at `INT64_MIN`, so a schedule never set is due at its first look. The time of day only decides where on the steady clock the current second of the day began. Each next sample is one interval after that start. Milliseconds keep a second's start, computed from two clocks, comparing exactly instead of drifting in doubles.

Setting the interval now counts from the start of the current second, not from the moment of setting. With the day clock 1000.3 s ahead, a 1-s interval set at steady 50 gives 1051 to 1054 in four seconds. A set-back hour keeps going at its interval: 10792, 10794, then 7196, 7198. Half a second back re-anchors on the new second boundaries, giving 1052, 1053, 1055, 1057. Ten minutes forward leaves a gap and continues from the new time: 1052, 1654, 1656. Midnight needs no special case any more, because the steady clock does not wrap. A late look, such as a starved machine, takes one sample and sets the next one an interval after the start of that look's second, so there is no burst of catch-up samples. A one-day interval must still give exactly one sample in a day plus a second.

The engine has to follow. `SampleClock` reads both clocks itself and stamps the record from the rounded second of `timeOfDay`. `NextSecond` becomes a wake just past `NextSampleTime()`, since the schedule, not the second boundary, now says when to look. `NextDue` and `SampleClock` lose their `now` parameter. `SecondsPerDay` and the `DueTime` include leave the header. `NextSampleTime` returns a double on the steady clock.

The tests change shape. A `DayClock` gives the day time as the steady clock plus an offset, with one optional step, wrapped at midnight. `DueSeconds` looks every tenth of a second, the engine's minimum rate, and records the rounded second of the day. The parameterised cases cover the grid, one second, over midnight, a day-long interval, and steps back by an hour and half a second and forward by 600 s.

`NewIntervalTakesEffectAtOnce` now sets the interval at steady 5.7 and expects the next sample at exactly 10. A new `LateLookTakesOneSample` pins true at 7.4, false at 8.9 and true at 9.0. The two whole-second tests, `TicksMissedOverMidnight` and `ClockStepsBack`, go away, since their midnight and step-back cases now live in the table.